The blur's passes spend much of their time waiting on memory instead of computing. The vertical pass reads each strip row, output row and base-image row as a short run, a kilobyte or two, with a whole row between runs. The horizontal passes walk along rows of a scratch image far larger than the caches. The processor's own prefetching does not anticipate these accesses, so rows and new pages stall. The goal is to hide that latency and make the blur faster on large images, with output that stays identical bit for bit.

Today the vertical pass in VerticalPass steps y from y_begin to y_end. For each row it takes the strip row entering the right box from scratch2, and when y < merge_bottom and xs < merge_right it merges the blurred pixels into the output, reading the base image through BaseLayer as it goes. Each of these reads is a contiguous run of n samples, but successive runs sit a full row_bytes apart. A hardware stride prefetcher may not lock onto runs that far apart, so probably every row's first touch goes all the way to memory. The horizontal kernels SlideOpacityAvx2 (its kReach branch reading in + c + r + 2) and the tail loop of MakePrefixesAvx2 (reading in[x]) stream along a row. At each page boundary the first cache lines still miss.

I want to add software prefetch hints, which change nothing that is computed. A small helper issues __builtin_prefetch every 64 bytes over a byte range. In the vertical loop I look kPrefetchRows = 4 rows ahead. Four rows covers a few hundred cycles of latency with one row's work, and the lines should still be resident when they are used.

Three things get prefetched. The first is the scratch row at c0 + r + 2 + kPrefetchRows, the row the right edge will reach, for n * sizeof(S) bytes. The second is the output row at ya = y + kPrefetchRows over min(n, merge_right - xs) pixels. The third is the matching base row over the same span.

For the base I add a Prefetch method on BaseLayer so the clipping stays next to Lay. It does nothing when image is null or y is outside box.top..box.bottom, clamps x0 and x1 to box.left and box.right, and prefetches only when x0 < x1. Letting VerticalPass compute base addresses itself would duplicate BaseLayer's geometry; keeping it there avoids that. I pass fx0 and fx0 + m, which probably matches how the merge later calls Lay for that row. That still needs a look.

For the horizontal passes I prefetch kPrefetchPixels = 128 samples ahead, a kilobyte of 16-bit pixels. A single hint per step is enough because the steps move along the row. I considered a blanket stride instead, but these loops already know their exact last read.

Bounds matter even though prefetch does not fault: forming a pointer past the image is undefined behaviour, and the hint would also waste bandwidth. So the target index is clamped to the last sample read. In SlideOpacityAvx2 that is hi + r + 1, and in MakePrefixesAvx2 it is rr - 1. In the vertical pass the scratch row must lie in [band_top, band_bottom). The output row must satisfy ya < y_end and ya < merge_bottom, together with xs < merge_right, so m stays positive.

PixelAt on output takes origin-adjusted coordinates, the same as the merge, and the base takes ya + origin.y. Non-AVX2 paths probably get no hints, and that is fine.

The tests should pin down identical output before and after for several radii and alignments. They should include images whose extent touches the edges of the band and of the merge, bases missing, smaller than or offset from the output, and strips narrower than four rows. A sanitizer run, or bounds checks in debug builds, should confirm that no prefetch address is formed outside an allocation. A benchmark on a large image should show the speed gain.